When more than `connections` local clients connect during a hand-off, the oldest connection is cut. That can be the browser's post, with its head already received and its body still arriving. We want eviction to spare a connection whose request head is complete, so other local processes cannot knock out the real hand-off.

Right now `serve_handoff` reads up to `ServeLimits::connections` connections side by side. When one more arrives, it drops the oldest. That rule assumes the oldest is the likeliest idle squatter, but the browser's post may have connected first. Its head may be whole while the body trickles in. A burst of newer connections from other local processes would then cut exactly the request we are waiting for. Age is the wrong signal. How much a connection has sent is a better one. So I evict the connection that has sent the least. A connection whose head is complete is never a candidate. If every slot holds a complete head, the newcomer waits until a slot frees rather than cutting anything.

Edge cases I need to handle: ties on bytes sent, which probably fall back to the oldest; a newcomer that waits must still be covered by the overall time limit and by `cancel`; and per-connection deadlines still apply to protected connections, so one cannot hold its slot forever. The doc comments on the struct and on `serve_handoff` need updating to describe this. A test should fill the slots, with one post that has its head sent and its body pending. It should then open more connections and check that the post still completes and is accepted.